When torvu fails a call on purpose, it reports the failure only on the standard error. A process started in the background keeps only its standard output, so the report is lost there. The report should also reach the standard output whenever that output goes somewhere other than the standard error, so the failure can still be seen.

Today SayFailing prints "torvu: failing call N: kind path" to stderr and flushes it, and that is all. For a process started in the background that keeps only its output, stderr probably goes nowhere useful, and a test reading the output never sees which call was failed. Always printing to stdout as well would show the line twice when both streams go to the same place, such as a terminal or a file that 2>&1 points at. So I compare the two descriptors with fstat on fds 1 and 2. I print to stdout only when both fstat calls succeed and their st_dev or st_ino differ. If either fstat fails, I keep the current behaviour and print to stderr only.

I flush stdout right away, just as I already do for stderr, so the line is not lost if the process dies soon after. I still need to check that sys/stat.h is included. A test should start a hooked process with stdout and stderr sent to different places and confirm the line shows up on stdout. It should also confirm the line appears only once when both streams share one file.